The splash screen and the About box each build their text labels with their own private helper. The two copies have already drifted: one takes an alignment and always adds top alignment, the other takes no alignment, has bold off by default, and needs a separate alignment call for its title. Every other screen that places labels from twips would grow yet another copy. I want one shared way to create a named label with its font, geometry and alignment, used by both screens, so label creation stays the same everywhere. The splash screen must look and behave exactly as it does now.

Right now the splash screen's constructor creates six labels through a file-local `Etiqueta`. It takes the parent, an object name, the text, a twips rectangle, a point size, a bold flag and an alignment. It builds an Arial `QFont`, sets size and weight, and always applies the given alignment OR'd with `Qt::AlignTop`. The About box keeps a near copy with its own font family, `kFuente` ("MS Sans Serif"), and a default of non-bold. That copy never sets an alignment, which is why its `Label1` needs a separate `setAlignment(Qt::AlignLeft | Qt::AlignTop)` after creation. Two helpers doing almost the same job is how they came to differ, and fixing one leaves the other behind.

I'll move this into a shared `app/etiqueta.h` that both screens include. It will hold `CrearEtiqueta(padre, nombre, texto, sitio, letra, alineacion)` and a small `Letra(familia, puntos, negrita)` value describing the font. Bundling family, size and bold into one argument keeps the call sites short. It also lets each screen keep its own family in a `kFuente` constant, which the About box already has and which the splash screen gains as Arial. I'd rather do that than give the helper a hard-coded family or a long list of loose font parameters. Those parameters are exactly what forced the two copies apart. Alignment becomes an optional last parameter defaulting to left. The helper keeps adding `AlignTop` the way the splash version does, which is why the About box no longer needs its explicit alignment call on `Label1`.

For the splash screen, every call must come out the same as before. `lblProductName` stays Arial 32.25 bold, left-aligned, and word-wrapped. Its fixed height comes from `heightForWidth`, so the font has to be set inside the helper before that call, and it is. `lblPlatform` and `lblVersion` stay right-aligned and bold and still go through `AjustarDesdeLaDerecha`, which depends on the right edge of the given geometry. `lblWarning_0` stays bold. `lblWarning_1` stays regular and relies on the bold default being off. `lblCopyright` stays regular and centered horizontally. Object names must not change, since other code or tests may look labels up by name.

One edge case needs a look in the About box. Its smaller labels never had an explicit alignment, so they used QLabel's default, which centers vertically. Through the shared helper they will probably become top-aligned. They are all passed through `adjustSize`, so the label fits its text and the difference should not show, but I want to confirm it on screen.

While I'm in the splash file I'll also expand the one-line `Form_Click`, `Form_KeyPress` and `Frame1_Click` bodies into braced blocks, to match the formatting used elsewhere. Their behaviour doesn't change: each still just calls `Continuar()`. The About box and the data-entry screen get the same formatting pass in the same spirit. Other screens that build labels by hand should probably move to the helper as well, but that still needs a look.

A test should create the splash screen and, for each label found by object name, check the font family, point size and boldness, the alignment flags including `AlignTop`, and the geometry. For the two right-adjusted labels, it should check that the right edge matches the twips rectangle. A similar check on the About box labels would catch any drift in the shared helper's defaults.